When the route-number box holds a code it refuses (for example "A5" in a codes project) and Save is given, by a click or from the keyboard, the user should be told once and nothing should be stored. With the real message boxes this does not hold. The message box taking the focus from the route box makes the box ask again, and once the focus has left the box the save can go ahead despite the refusal. The wanted outcome is one message, no extra beep, and the LINE page left as it was, whichever way Save came.

Today the route box's event filter calls LineNo_txt_LostFocus on every FocusOut. That includes the one caused by a message box opening, which comes with Qt::ActiveWindowFocusReason. So the refusal message itself takes the focus from the box, the box runs its leave rule again, and it asks a second time. Another program's window taking the focus does the same. In those cases the focus comes back to the box, so it has not really been left. I will make the filter skip FocusOut events with that reason.

LeaveRouteBoxBeforeSave first returns true if the focus is not in LineNo_txt, and only then looks at LineNoRefusedOnLeave. After a click on Save, the box has already refused its text while losing focus and set that flag. With a modal message box, the focus is probably not back in the box yet when the save runs, so the early return wins and the save goes ahead. I will check and clear the flag before the focus test, so a refusal made on leaving always stops the save. The Beep in that branch goes too, because the refusal has already been said. That drops the platform host include.

I will not add a focus-restoring step or guess where the focus lands. The flag records the refusal whatever the focus does. Checking the reason on FocusOut is narrower than a counter or a re-entrancy guard. It also keeps the ordinary leave rule for the Tab key and mouse focus changes. One edge case is the flag being left set when no save follows. It is cleared on the next save either way, so it needs a look only if other paths read it.

The test has to drive the real QMessageBoxes instead of the recording host. The recording host shows no window, which is why it hid both faults. I will install the Qt UI host and poll on a short QTimer for the active modal QMessageBox. Each box found is counted and its OK button clicked. Pending events are processed after Save, then the recording host is restored. The test should pin down exactly one message for "A5" in a codes project and none for "45". The LINE page should read "12", "45 " and "45" for the three cases, for both click and keyboard Save.